XPath existence tests with a multi-step relative path, such as `[td/a]` or `[.//a/h2]`, are rejected today. Only a single step is accepted inside such a test. They should translate into a `:has()` test and match correctly, since real-world XPath schemas use these paths often.

Today a Has holds a single inner compound plus the child and negated flags. In this file, dump prints that one compound, and compound_violation checks only that inner compound, plus a text-stripped copy of it. The other files are adding a list of intermediate steps before the inner compound, outermost first. So this file must print and validate those steps too. Otherwise the dump would silently drop them, and so would any output derived from it. The validity check would also let an ill-formed step through.

I print each step followed by " > " between the optional "> " and the inner compound, so a path reads as a child chain. That is what the steps mean: each step is the parent of the next. In compound_violation, I reject a step when the form is a list or when the step tests its text, because only the last step may test text. Each remaining step is then checked recursively at depth + 1 with nested_is set, the same way the inner compound is. Tests should pin down the dump of `:has(> td > a)`, the descendant form, and the rejection of a text-testing step.